The configuration check accepts a ZeitZoom of 1, meaning one calculation step per hour. The hourly records need a step at or after each half hour, so a single step leaves them wrong. Such configurations should be rejected up front with a clear message, and nothing should run.

PruefeKonfiguration currently flags ZeitZoom only when it is below 1, with the text "Rechenschritte pro Stunde (ZeitZoom) fehlen". A value of exactly 1 passes, yet the hour records depend on there being a step at or after each half hour. One step per hour can't provide that. Raising the bound so that anything below 2 is reported catches the case in the same place as the other plant checks, so it is reported once and nothing runs. That seems better than trying to patch up the hour records later for a coarse step. I am also rewording the message to say there are too few steps rather than that they are missing, and adding a short comment with the reason.

The year-run test that lists configuration errors gets a case that sets ZeitZoom to 1 and expects a message containing "ZeitZoom". Values of 2 and above should still pass. Other places that might assume ZeitZoom can be 1, such as defaults or loaded files, probably need a look.